The shell's settings file does not remember the newer solver choices: the integrator (legacy or CVODE), the steady-state method (relaxation or Newton) and the relative and absolute tolerances. They should be saved and restored with the other simulation settings. Files written with the legacy defaults must stay exactly as they are today, so existing INI files do not gain noise.

The shell settings already cover the simulation section, and a round-trip test checks that every value written comes back, DeltMin included. The simulation parser now knows the Solver, SteadyState, RelTol and AbsTol keys. Missing keys fall back to legacy, relax, 1e-6 and 1e-8. Unknown words and tolerances out of range are errors that name the key. What I still need is for WriteShellSettings to emit these keys, and for ReadShellSettings to take them back through the same parsing. I'll use IntegratorChoiceName and SteadyMethodName for the words so the writer and the parser agree on spelling.

I don't want every saved file to suddenly carry four new lines, so with default settings the writer should leave them out. My test writes a default ShellSettings and checks that "Solver" does not appear anywhere in the file. Then I set cvode, newton, 1e-7 and 2.5e-9 and check the exact tail of the file: after DeltMin=0.0001 come the four keys in order, with CRLF endings and numbers formatted as 1e-07 and 2.5e-09. Reading the file back must give the same enum values and the exact doubles. Whether the tolerances are written whenever any of the four keys differs from its default, or only when they themselves differ, is a choice I need to settle in the writer.